During loop marking, an operator can type into the loop count field ("次数") or the interval field while passes are running, and the loop picks up the edited count. A stray keypress can therefore change how many passes it marks. The same editing is possible during a direct run and during a run from the marking dialog. Both fields should refuse keyboard edits for the whole loop and for any run in progress. They should still show the values the program writes there, such as the count going down, and become editable again once the run or loop has ended.

Today the loop reads its remaining count from spnedtLoopNum and writes it back as passes complete; the test expects the field to reach 0 after three passes starting from 3. Between passes the program processes messages. Any key that reaches the spin box at that point, such as Up to step it or a typed digit, changes the value the loop consumes next. spnedtDelayTime is exposed the same way. Nothing ties the editability of these fields to whether marking is in progress.

I want both fields read-only while a run or a loop is active, not disabled. Disabling would probably grey them out and move the focus, and the operator should still see the count ticking down. The program's own SetValue calls must keep working while the user's keystrokes are refused. The wrapper around the spin edit probably needs to forward a ReadOnly state to the underlying QSpinBox, and I need to check that it does. On the QSpinBox, read-only blocks both stepping keys and typed text, which covers the two ways an operator edits. The lock should be applied where runs begin and end. It also has to cover the whole loop in spbnAutoMarkClick, so the fields do not unlock for a moment between passes when an inner run ends. I think nesting is the edge case to get right: the flag must be released only when the outermost activity finishes. That includes a loop stopped early by its toggle, and the flat path where the marking dialog's run drives the marking rather than the main window.

The test drives real key events into the QSpinBox found under the spin edit's widget, not SetValue, because only that reproduces what an operator does. It installs a message-processing callback that presses Up and 9 on both fields. For the loop, it runs three passes with count 3 and interval 20. It checks that more than three message rounds happened, that exactly three passes fired, that the count ended at 0 and that the interval stayed 20.

Then it switches to MarkType 1 and starts a run from the "标刻" dialog with count 2, and confirms the key edits left 2 and 20 untouched. Finally, with nothing running, the same key edit must change the count, and neither field may still report ReadOnly. Without that last check, a fix that never releases the lock would pass.